Sorting an instrument's voicings is slower than it should be. Every comparison rebuilds each voicing's key prefix from its fields before it looks at the value ranks, and a sort makes tens of thousands of comparisons. The chord walk also builds each candidate's values string by string, yet the voicing then scans all the values again to rank them. I want comparing two voicings to cost one integer comparison and each voicing to be ranked only once. The order must stay exactly the byte order of the key texts, with promoted shapes still first.

Today `Voicing` carries `valueRanks`, one six-bit rank per string with the first string the most significant. `VoicingBefore` calls `KeyPrefixNumber` on both voicings and compares the results, and only on a tie does it compare `valueRanks`. The prefix depends only on fields that are fixed once the voicing exists, so working it out again on every comparison is wasted. The better fix is to fold it into a single sort key when the voicing is made. That is also cheaper than caching the prefix in a second field, because the sort then compares one number instead of two.

The key layout puts the value ranks below bit 48. A `static_assert` checks that `kMaxInstrumentStrings` times `kRankBits` fits in those 48 bits. Above them sit the prefix fields as fixed-width digits: a not-preferred bit, position in 5 bits, the string-set class in 2 bits (four top strings, five top, all six, then other), and the highest fret in 5 bits. A preferred shape keeps only its ranks, so it sorts ahead of every non-preferred one, which matches the "000000" prefix. I need to confirm that this layout gives the same order as `KeyPrefixNumber`. Position and highest fret must stay below 32, or they run into the neighbouring field. `VoicingBefore` then reduces to comparing `order`, and the defaulted `operator==` compares `order` in place of `valueRanks`.

The key depends on `preferred`, so setting that flag after construction would leave a stale key. I'll add `MarkPreferred`, which sets the flag and masks the key down to its rank bits. Any code that now sets `preferred = true` directly probably has to switch to it, and that still needs a look. `VoicingOf` must build the key from the packed fingering as well. For the walk, a second `MakeVoicing` overload takes ranks that are already known. `InstrumentWalk::Level` can then build the ranks string by string, and the old overload simply forwards `ValueRanks(values)`.

Tests should check that `VoicingBefore` agrees with the byte order of `VoicingKeyText` across many voicings. The cases should mix every string-set class, a range of positions and highest frets, muted strings, and preferred shapes. One test should check that `MarkPreferred` moves a voicing ahead of all non-preferred ones. Another should check that the overload given `ValueRanks(values)` gives the same voicing as the plain one.